The class comment for the simulated controller says every member may be called from any thread, and that line settings take effect with the next request. Neither claim holds in every case. The documentation should say which calls belong to the owning thread, and that an already-open serial device does not pick up line changes, so callers don't rely on guarantees the class doesn't give.

Right now the header claims "Every member may be called from any thread." That is probably too broad. start(), stop() and isRunning() manage the running process and its lifetime, so calling them from another thread while it runs is likely unsound. The rest of the interface, such as setLine, setStation, line() and the path accessors, is meant to be usable concurrently. I'll narrow the sentence so that the three lifecycle calls belong to the owning thread, and everything else stays callable from any thread, also while the process runs.

The comment on line() and setLine() says line settings take effect with the next request. For the pacing of a pseudo-terminal that is true. A real serial device, though, keeps the speed and format it was opened with, so I'll add that caveat rather than promise reconfiguration. Both edits are documentation only, so no test needs to change. I should still check that the implementation matches the narrowed thread claim.